When the scanner library fails to load on Linux, the trace log only records "System return error code = 0", which says nothing. The log should carry the loader's own reason, such as a missing file or a file that is not a valid library. That is what someone diagnosing a broken install needs. If a copy in the program's own folder is refused, that reason should be logged too, ahead of the search result.

Today DirectAccess::Open loads the library either through the test loader_ or through plat::DynamicLibrary::Load. On failure it calls LogSystemError and returns 0. On POSIX, dlopen does not set the system error code in a reliable way, so the trace shows a bare code. The real explanation sits in dlerror, and Load discards it. I'll have Load keep a per-thread reason and expose it through a new static, DynamicLibrary::LastLoadError. It returns empty on Windows, where the error code already says enough. I want a thread-local string, not a return value, so every caller of Load keeps working unchanged.

In this file, a small LogLoadFailure falls back to LogSystemError when the reason is empty. Otherwise it prints the same "System return error code = %d" prefix with the reason appended, so anything searching the trace for that prefix still finds it. Load has to clear the reason on success. It also has to record a refused copy in the program's folder before the search result, keeping errno intact. Tests should pin three cases: a missing path giving "cannot open shared object file", a non-ELF file giving "invalid ELF header", and the own-folder copy's reason appearing before the search reason.